The item record's "complete" field is unreliable. The record-writing code works it out twice, with different rules, and writes the key twice. A stopped run whose files all happened to save can even be judged whole. The record should carry exactly one "complete" field, true only when the run was not stopped and every planned picture was saved.

`recordText` now decides completeness in two places. Right after the time key it checks that `saved.files` matches `plan.files` in size and that no file has an empty path, then writes `"complete"`. Later, after building the failed and left-out lists, it declares `complete` again as `!content.saved.stopped && failed.empty()` and writes the key a second time. That second declaration appears to sit in the same function scope, so it probably does not build as it stands. Even if it did, readers would see two `"complete"` keys that can disagree. The first rule ignores `stopped` entirely.

I'll keep the earlier computation, since it sits with the comment about later runs, and fold `!content.saved.stopped` into it. Then I'll drop the later block, moving its point about stopped runs into the remaining comment. I'm assuming every entry in `failed` corresponds to a saved file with an empty path, so `failed.empty()` adds nothing. I still need to check how `failed` is filled. Tests should cover four cases. A stopped run with every file saved gives false. One empty path gives false. A full, unstopped run gives true. The key appears exactly once in the output.